Several network test files each carry their own copy of the same `until` coroutine, which polls the event loop until a condition holds or a wall-time cap runs out. The copies differ only in the cap. I want one shared helper, so the copies cannot drift apart and new tests can reuse it.

Right now the streamer test defines a file-local `until(std::function<bool()>)`. It grabs the coroutine's executor, sets a deadline 10s out on steady_clock, and keeps posting to that executor until `done()` is true, returning false once the deadline passes. The tickwire test and another test carry the same body verbatim. The websocket stream provider and engine loop tests use the same loop with a 20s cap instead. Having five copies is the problem: a fix to one never reaches the others.

I'll move the loop into a shared testing header and have this file include it and bring in `velmora::testing::until` with a using-declaration. Default arguments should still work through that declaration. The cap needs to be a parameter, presumably defaulting to the current 10s, so the 20s files can keep short wrappers that forward `std::chrono::seconds(20)` and say why. A test should confirm that the helper returns true once the condition holds and false after the cap.